The same grow-the-array-by-doubling code is copied at several sites: the user list, Roster::add, the rows table, the player list and the held-lines buffer. The copies differ only in small ways, for example whether they abort() or die("out of memory"). I want one shared way to grow these arrays, so each site stays short and they all behave the same.

Today read_users and Roster::add each check whether the count has reached the capacity. If it has, they double the capacity, starting from 256 or 64. They realloc the array and abort() if that fails. Roster::add also casts login to void* before the realloc, because Buf is not a trivial type. The other sites do the same thing with small differences: two call die("out of memory") instead of abort(). I plan to write one helper, room_for(ptr, n, cap, initial), as a template over the element type. It will do the void* cast itself, and initial will default to 64 because most sites start at 64. The user and player lists will pass 256.

One choice is still open: the helper must fail in a single way, so I have to decide between abort() and die(). I also need to check that it accepts the different counter types, such as the long cap in read_users. A test should start from an empty array and add past 64 and past 256 entries. It should confirm that the capacity doubles and that the earlier elements survive each realloc.